Hiding an unplugged endpoint through the policy config's SetEndpointVisibility does nothing: it stays unplugged, unlike how hiding works elsewhere. A hidden endpoint should always read as disabled. Showing it again should bring back the state it had before it was hidden, for example unplugged.

Today SetEndpointVisibility reads the endpoint's state from EndpointCatalog, treating a missing state as 0. It only switches ACTIVE to DISABLED on hide and DISABLED to ACTIVE on show. Every other state is left alone, so an unplugged endpoint never looks hidden. Extending the two branches does not work. On show, a DISABLED endpoint gives no clue whether it was active or unplugged before it was hidden, so something has to remember the state from before hiding.

I'm moving this into a separate EndpointVisibility unit with hide and show functions that return an HRESULT. It probably keeps the remembered prior state per endpoint, and SetEndpointVisibility just dispatches on visible. The cases to get right are hiding twice without losing the remembered state, and showing an endpoint that was never hidden. The notification test should cover hiding kHdmi, which should give DEVICE_STATE_DISABLED, and then showing it, which should give DEVICE_STATE_UNPLUGGED again.